On the Win32 build, the JSON report writes file names and paths as raw ANSI code page bytes. JSON is supposed to be UTF-8, so any non-ASCII name comes out garbled or invalid. Names, short names and paths should come out as valid UTF-8 on every build.

JsonWriter currently emits every file-system name through line_.Bytes with the raw buffer. This covers the changed entry's path (exactPath, falling back to path), the old and new short name in the name Pair, and the long path composed into path_ from cStartPath. The short_name column value in the other file does the same. On Win32 those bytes come from the ANSI code page, not UTF-8, so non-ASCII characters break the output. I'm adding JsonName next to JsonSize. It takes the same key, pointer and length as Bytes and, when kIsWin32 is set, routes the text through AnsiToUtf8. Otherwise it passes the bytes through unchanged.

Doing this in one shared helper, instead of converting at each call site, keeps the writer and the column code consistent. Inside JsonWriter, a small Name member wraps it for NUL-terminated text. Short names still use strnlen with kShortNameLen, because they may not be terminated. Other line_.Bytes callers in this file probably need a look too. A test should feed a Win32 build a high-bit ANSI short name and path and check that the JSON holds the UTF-8 encoding. On other builds the bytes should come out unchanged.